Two fitting routines each carry their own private Cholesky solver for symmetric positive definite systems, and the copies have drifted apart. The carbon model's copy reports failure on a non-positive pivot, and its fit then stops reweighting. The increment table's copy quietly clamps the pivot and carries on. The same maths should live in one place, so both fits solve their normal equations the same way, and any fix or tweak to the solver reaches both.

Today `tcarbonmodel::fit` builds a dense n×n normal matrix `a` and right-hand side `b`, adds `baseridge` to the first diagonal entry and `ridge` to the rest, and calls a local `solve`. That solver factorises in place and returns false as soon as a pivot `d` is not positive. On false the reweighting loop breaks and `x` keeps its previous value. The increment fit has a near-identical `solve` that takes its arguments by value, floors each pivot at 1e-12 before the square root, and always returns `b`. The triangular substitutions in the two copies are the same in substance. Keeping both means two places to get wrong and two behaviours for the same problem.

I'll move the routine into a shared `nmr/linear_solve.h` as `solvepositivedefinite(a, b, n)`, taking the matrix and vector by value and returning the solution, and call it from both fits with `std::move`. That signature matches the increment fit exactly. For the carbon model it drops the boolean path, so every reweighting iteration now assigns `x` and carries on. I prefer one total function to a status-returning one. The ridge terms on the diagonal should already keep the carbon system positive definite, so the early break probably almost never fired. Still, how the shared solver treats a non-positive pivot decides the carbon fit's behaviour on degenerate input, and I need to check it yields finite values there rather than NaNs.

The local `solve` and its doc comment leave both files. Once they are gone, the `<cmath>` include in each file still needs a look, in case nothing else there uses `std::sqrt`. Tests should pin the shared solver against a small hand-checked SPD system and check that a near-singular matrix gives a finite result. They should also confirm that both fits give the same coefficients on ordinary data as before.